When tallyfold-count reads shard partials, a partial whose line endings were turned into CR LF in transit, or one with a raw carriage return inside a name, does not get a clear refusal today. A partial writes controls only in escaped form, so raw ones mean the file was damaged or was never a partial. Both cases should be refused with a message naming the file and line that explains the problem.

The record reader takes each line, splits it on tabs and unescapes the fields. It never checks for raw control bytes, so a stray CR probably just becomes part of the last field, for example a file name ending in CR. In readPartials the first-line check only asks whether the line starts with the magic plus a space. A CR LF file then fails later or with a misleading reason. I'll reject any raw byte below 0x20 other than tab, and 0x7f, in every record line, since the writer escapes these. Checking on the raw line before unescaping is the right point, because escaped controls are legitimate. For the first line I'll look for exactly the magic, the current version and a trailing '\r' and give a dedicated "ends in CR LF" message at line 1. That catches the common case clearly, where the generic check would say something vaguer.

In the test I'll build crlf.partial by turning every LF in a good partial into CR LF and expect the line 1 message. For raw-cr.partial I'll append a CR to the "file\ta.txt" record and expect the control-character message at line 9.